The `list_dir` command always answers with one JSON object per entry. That is roughly a hundred bytes of text per entry, and the page has to parse an object for each one, so large folders are slow to send and read. The page's own transports should be able to ask for a compact column-shaped answer through a `columns` argument. Every other caller should keep getting the current object form unchanged, and errors should read the same in either form.

Today `list_dir` builds an `fs::Listing` and writes it in the object form: path, parent, entries with name, ext, is_dir, size, mtime_ms and hidden, plus walk_ms and free/total bytes. I want an optional boolean `columns` argument on the command. When it is true, the reply uses a column writer. Names are joined by slashes, with a fallback to an array if any name holds a slash. Extensions go in a table plus indices. Sizes are a plain array. Mtimes become delta steps, or plain values when any mtime exceeds 2^53. Directory and hidden bits are packed into flags. Wrapping the listing in a reply type that carries the flag lets the existing write_json dispatch pick the form, so the command handler probably only needs to parse the argument and wrap its result.

Making it opt-in rather than switching the default keeps every non-page caller reading the object form. The command test has to pin that down. With `columns` absent, false, or null, the reply must equal the plain one once walk_ms and the disk-space fields are dropped, since those vary between calls. With `columns` true, there is no `entries` key, count is 3, and the joined names string has the right length. A non-boolean such as "yes" must give the standard invalid-args error text. A missing folder must give the identical error whether or not columns is asked for, which means argument handling must not change the failure path.